When a KeePass file is imported or exported, secret texts such as passwords and notes stay in freed memory. This happens to the foreign record's strings and to the temporary UTF-8 copies made during conversion. They should be overwritten once they are no longer needed, so secrets don't linger in memory after the exchange.

Today `ForeignRecord` is a plain aggregate. When it is destroyed, its title, user name, password, email, notes and extras values go back to the allocator with their contents intact. The conversion helpers leave copies behind as well. `stored`, `storedName` and `storedNotesOf` build a throwaway `std::string(utf8)`, and the latter two an intermediate `Text` before flattening or changing line breaks. `utf8NotesOf` keeps a converted string before `withLfBreaks`. The local notes copy in `storedRecordOf` is also left alone. I'll give the struct a destructor that wipes every text and each extras value. The extras names are not wiped; they are field labels, not secrets.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly and keep the struct copyable and cheaply movable. A moved-from string is probably empty, so wiping it is harmless. For the conversions, a small local `fromUtf8` wipes its own copy, and each intermediate is wiped right after use. `WipeOnExit` handles the notes copy in `storedRecordOf`, which has early `continue`s and several exits. Tests should check that conversions still round-trip and that the tallies are unchanged. It is probably hard to assert the wipe itself.